When an ODBC logon fails because of a bad password, the rcd0110 severe message still says "Invalid Oracle logon id (...) or password given". It names the wrong database kind and does not say which data source refused the logon. The message should name the ODBC data source as well as the logon id, so operators can tell which server to check.

Today the ODBC fetch path writes rcd0110 with severity 's' using text copied from the Oracle path: "Invalid Oracle logon id (<id>) or password given". For an ODBC collector that text is wrong, and it leaves out the one detail that tells several configured data sources apart, which is collector_.server_id. I mean to change the message wherever the ODBC code builds it to "Invalid ODBC data source <server_id> logon id (<logon_id>) or password given". The Oracle path keeps its own wording. I still need to find whether other messages or documentation quote the old ODBC text.

In WrongPasswordIsStickyAndNeverReachesTheServerAgain, the rest stays as it is. The second run still returns kInvalidLogon, odbc_.connects stays at 1, and rcd0110 is logged twice. Only the expected text changes, and it is built from collector_.server_id and collector_.logon_id. Because log_.has gives a bare boolean, I will stream log_.text() into the assertion so that a wording mismatch prints the whole captured log.